Today the city search keeps every place the search service lists, whatever its code looks like. A code such as "../../x", "a?b#c", "%2e", one with spaces, a newline or full-width digits can then be chosen, saved and sent on in later weather requests. Places whose code is not a valid city code should be left out of the results, and the other places kept.

ParseCitySearch splits each "ref" on "~" and turns it into a match, dropping scenic spots. The code in front of the first "~" is taken as it is. Nothing checks it, so whatever the service sends goes into the CityMatch. The fetchers and the CLI are also starting to refuse bad codes. So the parser should hold the same line: a match whose code would be refused later should not be offered at all. I'd rather drop that one place than reject the whole answer, because one bad entry should not hide the good ones next to it.

The tests should mix valid and invalid refs in one answer and check that only the valid ones survive, in order. The invalid refs are an empty code, path and query characters, percent-encoding, a leading space, a trailing newline, full-width digits, and a 17-character code. A 16-character lowercase-hex code is kept. Character references stay as sent. A code with a letter, such as "10101010018A", passes the check, so the test also has to show that a scenic spot with such a code is still left out by the existing rule. The header comment needs updating too.